Every lesson load currently drops the connection's page cache and, on glibc, also trims the heap. A reload then reads and decrypts again everything it just had. Loading should leave the cache alone, with freeing memory left to callers. The lesson table must still own its sounds.

Today loadLesson fills the table, resets the result set and calls db.releaseMemory(). That runs sqlite3_db_release_memory and, under __GLIBC__, malloc_trim(0). SqlDatabase::configure also releases memory before it parks a connection in m_kept. So every load and every switch throws away decrypted pages. A kept connection, which is held to spare a key derivation, probably comes back cold. I'll take the release out of loadLesson and out of configure, and reduce releaseMemory to the SQLite call only. malloc_trim walks the allocator on every call, which is probably too heavy to run after each load. Since rows is no longer reset by hand, it can be const and simply die at return.

Other callers of releaseMemory still need a look, in case they relied on the trim. The existing test, soundsOutliveTheReadCache, used to lean on loadLesson freeing pages. Now the test must call db.releaseMemory() itself after each load. It keeps the two loads on one connection, and the sounds are larger than a page. It must still prove that the table holds its own copies of Sound_Zv and Sound_Chi, not views into freed pages.